GetOsName's tests leave several ways a caller can treat its children untried, and several shapes of lsb_release or issue.net output unchecked. A caller that ignores SIGCHLD outright, a SIGCHLD arriving while the shell's status is awaited, and a command that starts a background process and exits are not covered. An empty first line and a first line of blanks are not distinguished either. Whatever the caller's SIGCHLD setup, the shell's exit status should decide the result. Processes the command leaves behind must be left to run. An empty line should count as no name, while a line of blanks should name the system.

Today the test runs GetOsName in a child process whose SIGCHLD disposition is set by takeOverSigchld. That function covers "nocldwait", "handler" and "thread", and otherwise leaves the default. The child then reports the result, the name, what is left in /tmp, how many descriptors were kept and how many processes remain. The rows cover lsb_release succeeding, exiting 127, printing only a line feed, and issue.net as fallback. They skip a caller with SIGCHLD set to SIG_IGN. On Linux that behaves like SA_NOCLDWAIT, so the shell's status can probably never be collected. GetOsName must then still tell "echo Lsb" from "echo Lsb; exit 127", and both cases need a row.

The "handler" row uses plain "echo Lsb", so the SIGCHLD handler only runs when the shell really ends. That never shows whether the wait for the shell's status copes with an unrelated SIGCHLD that interrupts it. I export the caller's pid as CALLER_PID before the command runs. The command can then sleep briefly and send the caller a CHLD signal while GetOsName is still waiting, before it prints Lsb. If the wait gives up on the interruption, the result falls back to issue.net and the row fails.

A second concern is what GetOsName does with processes the command leaves behind. A tempting way to get clean accounting is to kill the process group after reading the output, but a command's background work is not ours to end. The new command touches /tmp/outliving, starts a subshell that sleeps and then removes it, and echoes Lsb. The file goes away only if that subshell is allowed to finish, so its presence afterwards shows whether it was killed. I use this command for the plain, "ignore" and "nocldwait" rows, since those are the dispositions where leftovers are most likely to be mishandled. The "thread" row keeps plain "echo Lsb".

The output rules need pinning down at the edges. An lsb_release that prints nothing and exits 0 should fall through to issue.net, just as one printing only a line feed already does. A first line of a space and a tab is not empty and should be taken as the name as it is, without trimming. The same goes for issue.net. An empty file or one whose first line is empty gives "Some Linux", the same fallback as "no source at all". A first line of blanks gives that line.

In runOsNameChild I take the descriptor count and processesLeft into named variables before printf, and before listing /tmp. Inside a single printf call the order in which arguments are evaluated is unspecified, so the descriptor count and processesLeft could run in either order. With the outliving process running, and the "ignore" and "nocldwait" modes affecting what waitpid(-1, WNOHANG) sees, I want those counts taken right after GetOsName returns, in a fixed order. takeOverSigchld's comment gains "ignore" among the modes reaped by the system.

GetOsName itself probably needs matching work to pass these rows: keeping an exit status under SIG_IGN, retrying an interrupted wait, and not killing leftovers. That still needs a look. The tests should pin down the returned name and flag for each disposition, no extra descriptors and no remaining processes the caller would own, and a /tmp listing consistent with the background process still running rather than killed.